The echo service makes one system call per echo it sends. On a virtual machine, entering the kernel costs about as much as the send itself, so large sweeps spend most of their time on system-call overhead and send far fewer echoes per turn than they could. Echoes should go to the kernel in groups, without making measured round trips noticeably longer. Sending order, per-echo error statuses, the back-off when the kernel is full, and the "all sequences in flight" stop must keep working. Replies that the socket has already read must never sit unprocessed.

Today `pump()` handles one queued echo per loop pass. It finds the channel, takes `inFlight.nextFree()`, builds the packet, stamps the monotonic and realtime clocks, and calls `socket->send()`. EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR mean the kernel is full: it drains and breaks. Any other error refuses the echo with `IcmpReplyParser::statusForErrno`. On success it moves the queued data into an `InFlightTable::Echo`. Every `DrainEverySends` sends it drains the channel and stops if the turn's end time has passed. So each echo costs one syscall, and that cost dominates on a VM.

I want the socket interface to accept several messages at once. `IcmpSocket` gets a virtual `sendBatch` that, by default, loops over `send()` and stops at the first failure, reporting how many went and the errno. Test doubles and other platforms keep working unchanged. The Linux socket overrides it with one multi-message call. In the service, a new `sendBatch(Channel&, int wanted)` gathers echoes from the front of the queue. It stops at the first echo that is invalid or belongs to another channel, so order is preserved. The packets are built into a member array, `m_outgoing`, which is reused across calls. The batch is stamped once, before the call, then each echo that went is moved into the in-flight table. I keep the service's batch small (16). Every echo is stamped before the call, so a later echo in the batch gets a round trip longer by the kernel's time spent on the ones before it, never shorter. A small batch keeps that error to microseconds. A bigger batch would save a few more syscalls but cost accuracy.

Picking sequences needs care. The first one comes from `nextFree()`. Each later one comes from `nextFree(previous + 1)`, because none are inserted until after the send. If the search wraps back to the first sequence taken, the batch stops there so no sequence is handed out twice. An empty batch with neither `kernelFull` nor an error set means every sequence is busy. That keeps the existing `allSequencesInFlight` stop: the next echo to settle calls the pump again. A partial send splits in two ways. A kernel-full errno leaves the rest queued, and the pump drains and retries after `RetryAfterMs`. Any other errno belongs to the echo right after the ones that went, now the queue front, so the pump refuses just that one and counts it in `refused`. The wanted count is capped by what is left of `SendsPerTurn`, so a turn still sends no more than before.

The drain cadence changes too. `++sent % DrainEverySends` would miss multiples when `sent` jumps by a batch. I keep a separate `sentSinceDrain` counter, compare it with `>=`, and reset it after each drain. The turn-end check uses the batch's stamp. The refusal path for a missing or unopenable socket moves into `refuseFirst` so the loop stays readable, with its statuses unchanged. The context is now moved into the in-flight echo instead of copied.

Receiving changes in the same spirit: the Linux socket reads many replies per call and hands them out one per `receive`. A socket holding read-ahead gets no new notifier signal. Today `drain` just returns `reads < maxReads`. When it stops at the limit, the rest would sit until unrelated traffic arrives. So when the limit is hit I start a zero-delay single-shot `m_drainTimer` that runs `drain(ReadsPerDrain)` again. I need to check that this overload covers every channel.

Tests should pin down several cases. A batch of same-family echoes ends up in flight with one shared send stamp. A mixed IPv4/IPv6 queue splits into per-channel batches in order. A kernel-full stop partway leaves the remaining echoes queued and retries later. A hard error on the k-th echo leaves the first k in flight and refuses only that one, with the mapped status. Sequence exhaustion near wrap-around never reuses a sequence. A drain that hits its read limit comes back by itself and delivers the buffered replies.